The invoice PDF's line table is misleading. The column headed "Tax" shows the rate, and the tax charged on each line never appears. A night line shows whatever description was stored, not what was let. Money should also be written the way the desk's locale writes it: an en_US desk shows negative amounts such as a credit note's total in accounting parentheses, and a German desk puts a non-breaking space before "USD".

Today layOutLines builds six columns: Date, Description, Quantity, Unit price, Tax and Amount. It fills the "Tax" cell with formatPercent of basisPoints, so a rate sits under a heading that promises an amount, and taxCents, which invoiceSheet already reads from the snapshot, is never printed. I will add a "Tax rate" column ahead of "Tax" and fill "Tax" with the formatted taxCents. The columns vector is hard-coded to six, so I will size it from table.captions and add the extra alignment, so the count cannot drift again. A small money lambda keeps the row readable.

For night lines, invoiceSheet copies the stored description. I would rather build "Night, %1 %2" from the sheet's type and kind when the line's kind is "night", since the date already has its own column. Keying on the kind field, not on parsing the description, leaves other charges untouched. The stay header's argument order needs a look at the same time, because it currently passes kind before type.

The expected money strings change as well: en_US negatives become "($209.00)" and "($934.50)", and German amounts use "\u00A0USD". That probably follows from formatMoney leaning on the locale's own currency formatting, which I still need to confirm. The tests should pin that "Night, Double Room" appears exactly twice on the invoice, the parenthesised credit-note total and taxes, and the non-breaking space in both German keyboard-payment rows.